The built-in message box never wraps its text. Each line-feed-separated line is drawn at full length, so a long error sentence stretches the box across the whole screen. On a narrow monitor the box can become wider than the monitor itself. I want long messages wrapped at spaces so the box takes up no more than about half the width of the monitor it appears on. Explicit line feeds must still start new lines, and a single unbroken word that is wider than a line, such as a long path, must be broken so that nothing is pushed off screen.

Today the message box layout gets its lines by splitting the text at '\n' and nothing more. The widest of those lines sets the box width. So the long Wayland/X-Server style explanations we now show come out as one enormous line. Nothing in the layout knows which monitor the box sits on, so there is no upper bound at all. The fix has two halves: wrap the text to a pixel budget, and derive that budget from the monitor.

For the budget, I'll pass the monitor width into layOutMessage. From it I compute a maximum text width: half the monitor, minus the text's left offset (textLeft) and the box margin (kBoxMargin). I clamp this from below at kButtonWidth so a tiny monitor still leaves a sensible column. Where the monitor width comes from, the one that holds the owner form, is a caller concern in RunBuiltInMessageBox. That call site still needs a look, to make sure it picks the monitor under the owner form and not the primary one.

For wrapping, I'll generalise the existing line splitter into one that splits at any separator, and use it twice: first at '\n' into paragraphs, then at ' ' into words. Words are packed greedily while the measured width of the line, with the next word added, stays within the budget. A word that is too wide on its own is cut repeatedly by a prefix finder that walks the bytes. It only stops at UTF-8 character boundaries, meaning bytes that are not 10xxxxxx continuation bytes, so umlauts like "ß" or "ä" are never split. The finder always returns at least one character, even if that character alone is too wide, so the loop is guaranteed to make progress. Empty paragraphs must survive as empty lines, because the existing "oben", "", "unten" case relies on that. Pushing the current line at the end of each paragraph handles it. I considered breaking at hyphens too, but spaces plus a forced character break are enough and keep the rule predictable.

The existing test that has one line "wider than any minimum" would now wrap on a normal monitor. That would break its assertion that every line sits directly below the previous one. So I'll shorten that string to something still wider than the minimum but below half of a 1280-pixel monitor.

For the new tests I want a fixture with a 1280-wide primary monitor and an 800-wide monitor to its right. For the long German message, the first test moves the main form onto each monitor and checks that the client width stays at or below 640 and 400 respectively. It also checks that "Schwarz." lands at least one line below "Dieser", and that the interior words are still found as whole words. A second test covers a text with a short first line, a line feed, the long message, another line feed, and "Datei:" followed by a 240-character word. It checks that the line after the line feed starts at the same x exactly one line below the first, that the long word's first 40 characters appear on one line, and that the width limit holds.